When the display is not being panned, every repaint draws the scene straight onto the widget and drops the kept pan image. The next pan then has to start from a full repaint. Small shapes also cannot be written as pixels into a known image. The non-panning repaint should leave a reusable picture of the scene, repainting only the area that needs it.

Today `QwgtDisplay::paintEvent` uses `panCache.scene` only while the left button drags in mode 0. Otherwise it calls `panCache.clear()` and paints the scene directly on the widget. So the cached image and the `painted` view are thrown away on every ordinary repaint, and the painting code never has a concrete `QImage` whose pixels it could write into, for example through ShapeStamps. I want a `PanCache` method that paints into the kept image and returns it. The widget then just blits that image.

The method resizes the image when the size changes. It clips to the event's region, intersected with the image rectangle. It records `currentView` as `painted` only when the region covers the whole image. A partial repaint leaves the unpainted parts stale relative to the view, so in that case `painted` must be reset. The header needs `QRegion` and a comment, and `paintEvent` has to take the event so it can pass `event->region()`.

Tests should cover three things. A full-region paint sets `painted` so that a following pan can reuse the image. A partial region resets `painted`. A size change reallocates the image.